The menu code builds its dropdown rows with the same small helpers written out in several places. This file keeps its own private action, on/off and data row helpers, plus its own tick and cross glyphs. The device pages and the cell rows each carry their own copies as well, and the action-row helpers do not agree on argument order. The copies can drift apart, for example in which option counts as "on" or how a one-shot action row is set up. I want one shared set of row builders that every menu page uses, with a single argument convention and a single definition of the on/off glyphs. The rows' behaviour should not change.

Right now this file defines a private kOn and kOff from the code points 0xE013 and 0xE014. It also has three local builders. actionRow takes a label, an Action and an optional option text that defaults to empty, and it produces a dropdown with one option whose Feedback is the action. onOffRow takes std::function getters and setters and reports index 0 when on and 1 when off. dataRow wraps a MenuDataText in a MenuPageDataItem. DevicePages separately declares the same two glyphs as inline strings, along with choiceRow and an onOffRow that works on DataStore member-function pointers. CellRows has its own actionRow and pageRow, which the cell and layout pages pull in through using-declarations.

So there are at least two onOffRow definitions and two actionRow definitions, each tied to a different place. They agree today, but only by accident. The option text also sits in a different position depending on which actionRow is called: here it is a trailing default, and the "Test Page" row passes "SHOW" last. I want a single header, MenuRowBuilders, that owns kOn, kOff, choiceRow, onOffRow, actionRow, dataRow and pageRow. Every page then reaches them through using-declarations.

For actionRow I put the option text second, between the label and the action, with no default, and I pass QString() explicitly at every call site here. The callers in the layout and cell pages only swap their using-declaration or qualifier from CellRows to MenuRowBuilders without touching their arguments. That suggests CellRows already takes the option before the action, so adopting that order means only this file's calls need rewriting. I still need to confirm that against CellRows before deleting it. The one non-empty case is "Test Page" with "SHOW", which moves to the second argument. The four timer rows, the three MOB rows, Force Bootload, the reset rows and the factory-reset Cancel and Confirm rows all pass an empty option.

onOffRow has two shapes in use. DevicePages passes DataStore member pointers, and this file passes lambdas, as in the "Show MOB Page" row. The shared header probably needs both as overloads over choiceRow, so that the on/off indexing stays in one place. I need to make sure the overloads do not become ambiguous when a caller passes a lambda. The local version here sets only label, currentValue and two options with select. The DevicePages version goes through choiceRow, which also sets kind to RowDropdown. Once they are unified, the rows here pick up that kind, and I should check that nothing depended on the old default. The glyph definitions should agree, since QChar(0xE013) and "\ue013" are the same character.

Beyond this file, DevicePages loses its choiceRow and onOffRow definitions and its kOn and kOff declarations. Its header re-exports the shared ones so existing unqualified uses keep compiling. The switching-context code in the cell pages calls MenuRowBuilders::pageRow instead of CellRows::pageRow, and whatever CellRows still defines for actionRow and pageRow has to go so the two do not coexist. The build files need the new header and any source file it brings in.

A test should pin down several things. The on/off rows report 0 when the getter is true and 1 when it is false. Selecting option 0 sets true and option 1 sets false, for both overloads. The option values are the tick and cross glyphs. actionRow gives exactly one option, carrying the given text, with Feedback as the action. The "Test Page" row's option reads "SHOW" and the MOB and timer rows read empty. dataRow keeps its label and returns the supplied value.